When an activity bubble's contact avatar arrives after the bubble is shown, the message text gets narrower. It rewraps, gets laid out a second time, and the bubble's height and contents jump. The bubble should keep room for the avatar from the start. Then the avatar's arrival changes neither the text's lines nor the bubble's height, and the message is laid out only once.

Today UxBubbleItem's geometryFor only sets aside an avatar column when m_avatar exists. The frame starts at s_margin without an avatar and shifts right by the avatar width plus s_tail once one is set. The MinimumSize hint in sizeHint does the same. So an ActivityBubble that gets its avatar only when ContactResolver reports the contact sees its text width shrink. The UxTextBlock then sets a new text width and lays out again, and the preferred height can change. My fix is to let the bubble keep a placeholder size. A small private avatarSpace() returns the real avatar's size if there is one, and otherwise the placeholder. geometryFor, the avatar-bottom check and MinimumSize all use it, so an empty size keeps today's behaviour. While no avatar is present, paint fills the kept place with a Midlight rounded rect. ActivityBubble sets the placeholder to ActivityAvatarWidget::s_size.

To prove the layout really stays put, I want a count of message layouts. UxTextBlock gets an optional counter pointer that goes up only when layoutTo actually changes the wrap mode or width, or when the text, font or alignment was forgotten since the last layout. The bubble exposes the total through a static messageLayoutCount(). The test sets an activity and expects one layout. It then resolves the contact, checks that the preferred height is unchanged and that painting causes no further layout, and finally sets new text and expects exactly one more.